Replaying a log today requires loading every frame into memory first. A log file too large for memory therefore cannot be replayed at all. Replay should be able to read the frames from the file as it goes, with the same pacing and loop behaviour as before.

Right now ReplayRun takes a std::vector<FrameEvent> by value and keeps it in m_frames. m_schedule is built over that vector and points into it, which is why m_frames is declared ahead of it. m_total and the first m_step are worked out in the constructor body. To read frames as they go, I add a second constructor that takes ownership of a ReplayFrames source through a unique_ptr held in m_reading, also declared before m_schedule, and builds the schedule over *m_reading. ReplaySchedule probably has to accept a ReplayFrames interface for this to work. That needs a look, and the vector case still has to compile against it.

I could move the vector into a ReplayFrames adapter and keep only one path. I choose a second constructor instead, because it leaves the in-memory case exactly as it is. The shared setup moves into a private Begin(options) that both constructors call: m_total is 0 when loops is 0, otherwise FramesPerLoop times loops. I also default m_total to 0. FramesPerLoop on a streamed source may need a pass over the file, which is worth checking. On the caller side, LogReplay picks the file path when no frames are loaded. Tests should check that both constructors give the same totals and step order for the same frames, including when loops is 0.